In batch mode, a message whose text ends with a line break is printed with a dangling " / " at the end. One example is "…cancelación de la OC: 12345678 / ". Line breaks at the end of the text should be dropped, so the printed line stops at the last real word and log checks match cleanly.

PrompterLote::linea builds "TITLE: TEXT" for batch output. It turns CR LF, CR and LF each into " / ". A trailing line end is treated like a separator inside the text, so any message ending in a newline gets a stray " / ". The DUDIZOD cancellation-date message is one case. The fix is to trim every trailing CR or LF from the text before the replacements. I loop while the text ends with either character, so mixed runs like "\r\n\n" also go. Stripping after the replacement would mean matching " / " itself, and that could eat a separator the author actually wrote. Line breaks inside the text still become " / ".

The header comment for linea needs a note that line ends at the end of the text are left out. The RechazoTest expectation for the cancellation-date message needs its trailing " / " dropped. In the PrompterLote test, the "uno\ndos\rtres" case gets a trailing "\r\n". It should still return Ok. It should also pin the printed line as "uno / dos / tres" with nothing after "tres".